The TZX nested-block listing behaves differently from the other tape, disk and snapshot listings. Navigating into a block reports success but hands back no source. An unknown id from a copy-out gets a bare "item not found", not the "changed on disk since it was listed; nothing was written" refusal the other formats give. A multi-item request comes back in request order, not tape order. Error texts are also worded differently. These images should behave the same as the others, so the panel can treat every image one way and a stale listing is always refused the same way.

Today the TZX nested source answers NavigateInto("0_10") with a successful result whose Source is null, so callers must check for a null pointer to find that nothing is there. ReadFile and WriteFile fail with "... not applicable for TZX nested blocks". GetItem fails with a plain "item not found". GetItems returns items in the order the ids were asked for, and fails with "item not found" as soon as one id is unknown. Items carry an OnWrite callback that does the write-back. The TAP and TRD/SCL sources are moving onto a shared image base that loads the bytes and parses them into items. The stale-write tests now expect a copy-out through GetItems to refuse the whole batch, naming the item plus kStale, when something no longer matches the listing. TZX is left with its own wording and rules.

I want the TZX nested source to follow the same contract. NavigateInto returns the error "item not navigable" instead of an empty success, because a non-error result with no source invites a null dereference. GetItem names the missing id: "item not found: 0_10". GetItems walks the listing in tape order and picks out the requested ids. An id that is not in the listing, such as "7_20", is treated as a stale listing and gives "7_20 has changed on disk since it was listed; nothing was written", so the copy takes every item or none. The ReadFile and WriteFile messages shorten to "... not applicable for TZX nested". The write hook on items becomes a Writer value. Clearing it must still leave the item read-only.

The tests need to pin down several things. The navigate error text. The id inside the GetItem message. The tape order of GetItems: a request for r[2] then r[0] returns hello.Bytes first and then Block 32 (Pause). The stale message for an unknown id. And "item is read-only" after the Writer is reset on a copy. The "parent panel is nil" check for a source with no parent stays the same.